The answer checker only reports running totals: counts of ok, malformed, missing and stray, plus lists of latencies and spacing errors. The benchmark and the tests cannot see what happened to each individual answer: when its request was polled, when each of its writes landed, or at which write a malformed answer went wrong. As a result, the benchmark has to work out its own figures separately and may disagree with the checker. I want the checker to keep a per-answer record that everyone reads from. I also want a short human-readable summary of the faults, such as "2 stray writes".

Today the checker's totals hold counters (`answers`, `ok`, `malformed`, `missing`, `strayWrites`), the `latenciesNs` and `spacingErrorsNs` vectors, and a `Failed()` predicate. This is enough to say pass or fail, but the per-answer detail is lost once it has been folded into those numbers. Anything that wants the timing of a single answer has to rebuild it from the raw writes. That duplicates the checker's framing logic and can drift from it. The cleaner fix is for the checker to record each judged answer as it decides it: the verdict, the poll time, how many writes it saw and the time of each write. The benchmark and the tests then take their figures from that one source.

Every answer is four writes (0, 1, 0, 1 on the good path), so I plan to store the write times in a fixed array of four alongside a count. Each record then stays a plain value with no allocation. For a malformed answer, the record should stop at the offending write and keep that write's time. The count minus one then indexes the wrong value. The tests can check that this value really differs from the expected sequence and that its time is the poll time plus one step per write.

The tricky case is an answer that looks ok and is then spoiled by a write one step later. The counters already move it from ok to malformed, and the stored record must change too. That means the checker has to keep a handle to the last record, not only append it once. I also need to decide whether the answer already running at the start, which is followed but not counted, gets a record. It probably should not, so the records stay consistent with `answers`. That still needs a look when I wire it in.

For the fault summary, I plan a free function over the totals that lists the non-zero fault kinds. The stray-write test should pin its exact text to "2 stray writes". The tests should also pin down the single record for the well-formed answer: verdict ok, poll at 400, four writes at 400, 1400, 2449 and 3400. The malformed cases should have one record that ends at the wrong write, and the spoiled answer's record should end with a malformed verdict.